When the route sheet is printed for a tour whose load is over the vehicle's capacity, it goes straight to the preview without warning. It should first say which units are over capacity and let the user stop, as the list's printout already does. When the sheet is offered from the list's printout, where the user has already answered, it should not ask a second time. The sheet's vehicle caption and fill should also come from the tour sheet itself and not from separately supplied strings.

Right now `RouteSheetPrintout::run` only refuses an empty sheet. It then measures the tour and fills `input.vehicle` and `input.vehicleFill` by calling the `m_context.vehicle` and `m_context.vehicleFill` callbacks. Those strings are computed apart from the sheet, so they can drift from what is printed, and nothing checks capacity. Since `TourSheet` carries the vehicle and `totals()`, I can have the report take the caption and `VehicleLoad::fills`/`fillText` straight from the sheet. Then the callbacks and the two `Input` fields can go. The report's local `unitTotals` also becomes redundant, because `Units::totalsText(sheet.totals())` gives the same text.

For the check I use `VehicleLoad::overCapacity` and `VehicleLoad::question` with a Yes/No box that defaults to No, so that any answer other than Yes stops the run quietly. This runs only when there is a vehicle and something is over capacity, and it comes after the empty-sheet error. The list's printout has already asked, so `run` takes a `LoadQuestion` that defaults to `Ask`. `TourOutputs` gets a `routeSheetAfterList` entry that passes `AskedAlready`. I pass an explicit choice rather than remember the earlier answer in state, so each caller decides for itself. The benchmark has to build a `Vehicle` on the sheet instead of filling in strings. Tests should cover the report's vozidlo and naplneni values with and without a vehicle, and should check that an over-capacity load raises the question only in `Ask` mode.